The "leave the game?" confirmation prints the wrong second sentence. Its question and its "all data will be lost" warning are not in neighbouring rows of the phrase table: the warning sits in the row before, and it is shared with the "leave to the main menu?" message. Today the message is built from the question's row and the row after it, so the warning never appears and an unrelated phrase does instead, in every language. The confirmation should read as question, separator, warning again, in English and in Russian alike.

Right now `PhrasePair(row, separator)` always joins `PhraseIn(row)` with `PhraseIn(row + 1)` in the current language. That holds for most two-part messages, such as the leave-to-menu question followed by its warning, or the interrupted-game message. It does not hold for the exit confirmation. The Russian expectation joins row 24 with row 23, so the warning comes before the question in the table. Calling `PhrasePair(kPhraseLeaveGameQuestion, " ")` therefore reads the row after the question and never reaches the warning. The test that checks pairs for filled neighbour rows also lists `kPhraseLeaveGameQuestion`, which is wrong for the same reason.

I don't want to reorder or copy rows in the table. The rows are numbered and every language shares them, and the warning already serves the leave-to-menu message. Instead I'll add an overload that takes both row numbers, `PhrasePair(first, second, separator)`. The old one-row form becomes a thin wrapper over it using `row + 1`, so every existing caller keeps its behaviour. The exit confirmation names `kPhraseDataWillBeLost` as its second half. The callers that build this confirmation probably need the same switch, and I still need to check them.

In the tests I'll pass the explicit second row in both the English and Russian checks. I'll also drop `kPhraseLeaveGameQuestion` from the neighbour-row loop, because it is no longer a consecutive pair. I'll add a Russian check that `kPhraseHasInterruptedGame` still joins rows 101 and 102 with "\n\r". That pins down that the one-row form still reads the next row.